Walking through a folder of large photos of one size is slower than it should be. Every large picture the sandboxed helper decodes goes into freshly created pixel memory, and touching fresh memory page by page costs more than decoding a JPEG into it. The viewer has memory from pictures it has already let go, of exactly the right size, yet the helper throws away anything offered with the grant. A picture of the same size should be decoded into that kept memory, and nothing of the earlier picture may ever show through.

Right now `askMemory` receives the Grant packet and closes any descriptor that came with it. `blank` always calls `makePixelMemory` for the row-padded size it computes. When the decoder wrote straight into `shared_.data`, `sendImage` hands `shared_.fd` over as it is and seals it. That seal covers writing as well as size, so once the viewer has let go of a picture, the memory can never be handed to a helper again. Each large picture therefore pays for faulting in brand-new pages.

The viewer side will offer memory with the Grant when a large picture is asked for at its own size. So in the service I keep the received descriptor in a member, `offered_`, instead of closing it. In `blank` I take it in place of fresh memory only if two things hold. First, `fstat` reports exactly `shared_.bytes`. The viewer sizes its offer as 4 bytes a pixel, while `blank` pads rows, which probably matches only for 32-bit formats, so the exact comparison matters. Second, its seals still allow writing, which `isReusablePixelMemory` checks. Otherwise I close the offer and fall back to `makePixelMemory`. A descriptor must never leak. I add a `dropOffered` helper and call it before taking a new offer, inside `blank` after the choice, and at the end of each request in `run`. That last call covers a request where the grant came but `blank` was never reached, or the packet turned out malformed.

On sealing, I pass a `reusable` flag to `sealPixelMemory` when the picture was decoded into `shared_`'s own memory. Such memory gets only the size seals, so the viewer can offer it again. Copied images keep the full write seal. This is the natural place to draw the line. The viewer still relies on the size seals so that a mapping never faults, and `isSealedPixelMemory` needs to accept memory with only those seals. The viewer's mapping path has to take that into account, and the Grant comment in the protocol should mention the memory beside it.

A reused buffer still holds the previous picture's pixels. Correctness depends on the decoder writing every byte of the image it makes there, and a test has to pin that down. My test decodes a red picture and lets it go. It then decodes a green one of another size and checks that the reuse counter does not move. Finally it decodes a blue one of the first size and checks that the counter rose by one. The blue one is checked at two opposite corners and its centre, so nothing red shows through.